A parametric graphic, such as a pier or a beam, should carry a data child at index 0 of its children, with type name "DATA", so a method has somewhere to keep its own state. It should be there before the method first hears of the graphic, and survive the method's rebuilds when they clear children while keeping data. A copy should get its own data child, not share the original's. Plain lines and groups should get none. Without this, methods have no reliable per-graphic store that lasts through regen and copy.

A regen method today rebuilds its children by clearing them and adding fresh ones. Nothing guarantees a place for data that lasts from one rebuild to the next, or that a copy of the graphic brings along with its own identity. The Clear call takes kClearKeepData, so the clear is already meant to spare a data child. What is missing is the guarantee that every parametric graphic has one at index 0, in the store as kind kKindData, from before onNewGraphic fires. I want the host to create it when the graphic is created, not leave it to each method. If it were left to the methods, some would forget, and the "first child is data" rule would not hold.

The edge cases matter. onNewGraphic should already see one child. Two regens in a row should leave exactly the data child plus the method's output, so the data child must not be duplicated or cleared. It should have no vertices. UserCopy must give the copy a data child of its own, with a different ID, as the first of its members. Plain graphics, meaning lines and kKindGroup groups, must stay childless.

Other tests depend on child counts, so they need a look. The deflection test's beam now has the data child first, and its line moves to index 1. The tie-update copy test counts members with their data children. The DXF export probably has to skip the data child, since it is not geometry. The new test should check all of this: the count in onNewGraphic, the count and type after repeated regens, the kind in the store, a distinct ID on the copy, and zero children for plain graphics.